The Intel machine test sets up the vendor driver in a simulated machine by hand: it creates the system folder, copies the DLL, and writes the COM class registration text itself. That repeats installation knowledge the sim layer should own, and it can drift from how real machines are provisioned. The test should install the driver the same way other code does.

Today TheMachinesDriverModuleIsBoundThroughCom creates machine/system, copies SIM_INTEL_DRIVER to igfxext.dll, and writes com_classes.txt with the ProgID "Igfxext.CUIExternal", the GUID text of sim::kCuiClassId and the DLL name. To do that it needs fstream and platform/text.h for WideToUtf8 and GuidText. The layout and the tab-separated format are thus encoded in the test. If the real installer's format changes, the test would keep passing against a layout nobody else produces. I want the test to call the sim machine helpers instead: look up the "intel" entry with sim::FindVendorDriver and hand it to sim::InstallVendorDriver, along with the machine path and the folder holding the built driver.

I probably pass the parent directory of SIM_INTEL_DRIVER as a string, on the assumption that the helper copies the DLL from a source folder rather than from a single file path. That still needs checking against its signature. FindVendorDriver returns something I dereference, so a missing "intel" entry would crash rather than fail cleanly. InstallVendorDriver's result is wrapped in ASSERT_TRUE, so an install failure stops the test early. The includes change to match: fstream and platform/text.h go, sim/machine.h comes in. The rest of the test stays as it is, including the check that dock/dock.ini does not exist yet and the two engine runs.